Our parameterized test suites (Acumulado60A, the Reg53 CFOP cases and the similar ones elsewhere) are instantiated with GoogleTest's default naming, so each case shows up only as a numeric index like Casos/Acumulado60A.Test/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should instead be named after a meaningful field of its struct, like the situation code or CFOP, so failures and filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, fixture and testing::Values list. GoogleTest therefore falls back to index-based names. Acumulado60A covers situations such as "CANC", "DESC", "ISS" and "0000", and the Reg53 suite covers CFOP strings like "5102", "5403" and "  0 ". Those are the natural identifiers. I don't want to write a separate name-generator lambda in every test file, because the same need exists across many suites. So I'm putting a shared helper in support/NomesDeCasos.h, zq::teste::NomePor, which takes a pointer to a struct member and returns a name generator. Each instantiation then passes it as the fourth argument, e.g. NomePor(&Caso60A::situacao) and NomePor(&Caso53::cfop).

The edge cases belong to the helper, not to the call sites. GoogleTest only accepts alphanumerics and underscores and rejects duplicate or empty names. Several Caso53 entries repeat a CFOP ("5403" twice), and "  0 " contains spaces. Other suites use empty strings, accented text, optionals and integers, including negative ones. The helper probably has to sanitize characters, handle empty values, and keep names unique, perhaps by appending the index. Each changed file needs the include. A quick test is that listing the tests shows readable, distinct names and that every suite still registers without a naming error.